The main results window puts the maker line at the right of its title by padding with blanks, but the title ends up too wide for the title bar. The padding picks the first count of blanks at which the text already overflows, and it measures with the window's body font against a rough width estimate, so the maker's name gets cut off. The title should instead be as wide as the title bar can actually show, with the maker pushed right as far as it fits and never clipped. On a very narrow window it should still keep a single blank.

Right now `Display::LoadWindow` computes `maxWidth` as the window width less 1400 twips. It measures with `QFontMetrics(font())` and calls `batchui::PadTitle`. That function loops n from 1 to 500, builds prefix + n blanks + maker, and breaks as soon as the measure exceeds `maxWidth`. So it returns the first caption that is too wide, not the last one that fits. Only when nothing overflows before the 500th does it stop at 500 blanks. On top of that off-by-one, the window's own font is not the font the title bar draws in, which is probably bold. The fixed 1400-twip margin only guesses at how much room the bar really gives the text.

I'll rewrite the padding so it keeps the widest caption that still fits. It keeps at least one blank when even that overflows, and still stops at 500. I'll move it into a shared `plat` title-bar helper alongside `TitleBarFont` and `TitleBarRoom`, and add a `TitleWithMakerAtRight(widget, prefix, maker)` wrapper. Other windows that right-align a maker can then use it without repeating the measuring. I could just flip the break condition in `batchui::PadTitle`, but that would leave the wrong font and the guessed margin in the form code. Those two belong with the title-bar knowledge, not the batch rules.

Along with this, I'll drop `PadTitle` from the batch rules header and source and tidy that header's comment. `Display` loses its `QFontMetrics` include and gains the title-bar one. The test file needs `QFontMetrics` and the title-bar header, and the rule test switches to `plat::PadTitle`.

The tests should pin the exact bounds. With a ten-pixels-per-character measure and room 100, "總成績" plus 5 blanks plus "製作" is exactly 100 and must be chosen, not 6 blanks. A huge room yields 502 characters. A room of 10 still gives "A B". In the live window, the title measured in the title-bar font must fit within `TitleBarRoom(&d)`, and one more blank must exceed it. That proves the padding is as full as the room allows.